Error codes are written as bare Windows numbers (2, 3, 5, 267) throughout the platform layer and its callers. Readers have to know what each number means, and the meanings can drift apart. The codes should have shared, readable names so every caller agrees on what each one means.

StartMirror throws EOSError with a literal 2, and the text for it also comes from platform::SystemErrorText(2), when FindProgram cannot resolve the program. The same numbers appear in the POSIX DirectoryEntryError, which maps errno to 2, 3 and 5 inline and returns 267 for a path that is not a folder. Its header comment has to spell out what each number means. Once the codes have names in platform/errors.h, this caller should use platform::ErrorFileNotFound for both the code and the message lookup. The value stays the one it was meant to be, and the intent becomes readable.

The value behind ErrorFileNotFound probably still needs to be 2, because EOSError's users and SystemErrorText may compare against Windows numbering. I should check how ErrorFileNotFound is defined and whether other callers still use bare 2. A test should pin that a missing program still throws EOSError carrying the file-not-found code and its matching system text.